A label holding a very long text reads its whole text again every time it is drawn, just to find that text's key in the text caches, and for a long text the draw reads it twice. Redrawing an unchanged long label should not cost a pass over all of its text. When the label is given new text, it must still draw the new text, never the old one's cached layout.

Today `DrawContext::drawText` calls `text::textKey(s)` on the long-text path to look up the shown text, and stores the result in `longKey`. When the layout is kept, it then builds the cache key with a second `text::textKey(s)` call instead of reusing `longKey`. Building that key means reading the whole string, so a megabyte label pays for it twice on every draw, even though its text has not changed. The simplest fix inside `drawText` is to reuse `longKey` for the kept key. Beyond that, only the caller knows whether the text is unchanged since the last draw, so I'll let it pass an already computed key. The new parameter is an optional `const std::string*` that defaults to null, so existing callers keep working as before.

`Label` will keep the key in a mutable `textKey_`, because `draw` is const. It will build the key at the first draw, and only when the text is longer than `text::kShortText`, which is probably the same point where `drawText` starts needing it. `setText` must reset the key. Otherwise a stale key would silently bring back the old text's cached layout, and that is exactly the bug a test should catch. For that test I'll draw one long label, then give it a second text of the same length and the same first lines that differs further down. Its pixels must match a fresh label with the new text, and they must differ from the first drawing.